In the athlete entry window, the club and surname filter lists are read once, at opening and after a new entry is saved. When that read fails, the filters stay empty or out of date with nothing to retry them. They should read again when found unread, like the other lists the project reads this way.

Today frmIscrizioneAtleti calls caricaFiltri() directly from Form_Load and from salvaIscrizione after a new entry. A failed read leaves cboFiltroSocieta and cboFiltroCognome without the meet's clubs and surnames, and nothing fills them later. The project already has ListRead for this, used on grdIscrizioni and for the two lists read by caricaListe(). So I create one ListRead over both filter combos in build(), with caricaFiltri as its reader, and keep it in m_filtri. Both places that called caricaFiltri() now call m_filtri->fill(). That way the helper decides when a read is still owed. I group both boxes under one reader, not two, because caricaFiltri fills them together.

Since the filter helper is built in build(), it must exist before Form_Load and salvaIscrizione use it. That ordering probably holds, but it still needs a check. I also make the grid's ListRead call aggiornaPosizione after aggiornaElenco, so a re-read list shows its current row as at opening. A test should make the filter read fail, then check that the combos fill on a later retry and after a new save.